The test harness that runs the tools in a fake install cannot show what happens when the disk fills up during extraction. Tests need a way to make later runs fail their writes past a chosen size, the way a full disk would, without killing the program. That way the tools' error handling for full disks can be checked.

Today FakeInstall starts every tool outside Windows through runCommand, which makes a shell line: cd into the work folder, then the launch text and quoted arguments, with output and errors redirected to files. Nothing in that line limits how large a file can get. I plan to store a size in a new fileSizeLimit member. When it is nonzero, runCommand puts `trap '' XFSZ && ulimit -f N` in front of the launch, where N is bytes divided by 512, because the shell counts in blocks. The signal has to be ignored first: an ignored SIGXFSZ stays ignored in the child, so the write fails with EFBIG instead of the process dying. The captured stdout and stderr fall under the same limit, and the header comment must say so. Windows has no equivalent, so limitFileSize returns false there, and tests should skip when it does.

A test should set a small limit, extract an entry bigger than that limit, and check three things. The tool reports an error that names the cache path, which is what the new writeInPlace message does. No temporary file is left behind. The tool exits on its own rather than being killed by a signal. Because runs may now go on at the same time, the harness should give each run its own uniquely named capture files and remove them afterwards. Extraction also has to tolerate another run having already put the same copy in place. That last part probably needs its own test.